When the link goes silent, the visit recorder throws away too much. A unit without levels normally leaves the line silent, and that silence currently cancels a record question that is still waiting to be asked, so the unit's record may never be read. An unplug that follows a silence also leaves stale state behind, and the record is only re-asked after a silence if a visit happens to be open. A silence should keep what is still valid. An unplug should clear everything.

Today connectionChanged treats Silent almost like an unplug. It clears m_recordRead, m_recordAsked, m_recordWanted and m_readSinceRecord, and it always sets m_silenceSinceRecord, whether or not a record was ever read. So a record question still pending when the line goes quiet is lost. That matters because a unit without levels goes silent while its level read waits, and no block read may follow to prompt the question again. The unplugged path never clears m_silenceSinceRecord, so a new connection could re-ask because of an old silence. On Answering, the re-ask is also gated on isOpen() or a non-empty m_early, which can leave a possibly different car unidentified.

I'll rewrite this as a switch over the health values. Waiting stays a no-op. On Answering, I re-ask the record whenever m_silenceSinceRecord is set, with no isOpen() or m_early gate. On Silent, I reset only m_readSinceRecord. If a record was already read, I clear m_recordRead and m_recordAsked and mark the silence; m_recordWanted and m_blockPending stay as they are. The default case covers unplugs and clears every flag, m_silenceSinceRecord included.

Tests should cover four cases. A silence before the record is read keeps the pending question. A silence after a record read leads to a re-ask on Answering, even with no visit open. An unplug after a silence does not cause a spurious re-ask on reconnect. m_blockPending is dropped only by an unplug.